The tempo delay's per-channel block pass handles one frame at a time, which is slow next to the other chain effects that already work in chunks. It should run several frames per step where it can, while giving output that stays bit-identical to the one-sample line.

Today TapLine::run walks one channel of the interleaved block frame by frame, applying the effect's mix around process for each sample: s = mix × process(s × mix) + (1 − mix) s. The line has kLength 147000 and kNumTaps 5 taps. Doing one frame at a time leaves vector width unused. The reverb and flanger are probably being reworked along similar chunked lines. I want run to handle four frames at once. That is only valid when no tap is shorter than four, because a shorter tap reads frames that were written within the same group. Taps of 0 to 3 have to fall back to the per-frame path rather than be forbidden, since users can set such taps. I will also add a kChunk of 256 frames per pass, so that any scratch buffer stays small and fixed.

The risk is drift. The result must match process exactly, including the handling of non-finite input, which process enters as 0. It must also hold across the line's wrap and while the gains glide toward their targets. A test should check bit equality against process inside the mix formula. It should use large taps, small taps (0, 1 to 3) and a tap at kLength − 1, with odd block sizes around 256, and it should confirm the writePosition matches at the end. A test feeding extreme input also belongs here.